On the room screen, the "Stage: N" label keeps the number the dialog was opened with. When the player steps to another room with the left or right arrows, the label goes stale. It should always name the room currently shown, both going away from the starting room and coming back to it.

Right now GRoomDialog::Create sets "lblLevel" once, from the number it was handed, as "Stage: %d" with number + 1. GRoomNormalState::InitJewelry handles room changes. It updates the arrows' usability from m_roomIndex and rebuilds the buttons, but it never touches the label. The existing test even asserts the stale behaviour: back in room 0 the label still reads "Stage: 2". I'll move the label formatting into a small GRoomDialog method that takes a room index counted from 0. Create will call it, and so will InitJewelry, which already runs on every move. That gives one place that owns the format. The state reaches the dialog through m_dialog, so I'll use a dynamic_cast and skip the update quietly if the dialog isn't a GRoomDialog.

The header comment that describes the label has to say that it follows the arrows. The test should check the label after pressing left into room 0. It should check it again after the extra left press, which is refused at room 0, so the label stays "Stage: 1". Then it should press right back into room 1 and see "Stage: 2".